The "hook at the end past an arc" case in the refused-hooks corner-turn test is set up with a 1.5 fillet at its start. A fillet there is refused before the end of the path is reached, so the case never tests the end-of-path hook it is named for. The case should exercise that hook.

Today the "hook at the end past an arc" entry in HooksRoundAHairpinAreRefused puts a Kind::Fillet of 1.5 at the start and a Kind::ChamferAngle (0.75, 45) at the end. The path is an arc, a chamfer, and then a last element 0.06 long carried 6 back along the chord under the arc. The point of the case is the hook at the end. A fillet at the start, though, crosses the line it gives up, so the offset is refused right there. The case would still pass as "refused", but for the wrong reason, and the end-of-path check would go untested.

I'll make the start a plain Kind::Trim so nothing trips early and the refusal has to come from the end. I'm keeping the end treatment, the "1.5" distance and the boolean flags as they are. I'll also extend the comment to say why the start is a trim, so nobody puts the fillet back later.